The command-line `stbctl put` sends files to the receiver even when they cannot fit in the partition's free space. The GUI window already refuses such a transfer with "Disk full!". The command line should refuse it the same way, before anything is sent, and still copy the sources that do fit.

Right now `put` mounts the session and then calls `copyToReceiver` for each source with no size check. A file larger than the free space starts uploading anyway. That can leave a failed transfer or a stray `.part` on the receiver. The mounted session already reports `freeBytes`, and it is probably optional. I only want to compare when it is known. I plan to reuse `diskFullText` from the pane-row code so the message matches the window's wording. The other choice is to let the receiver fail mid-write, which gives a worse message and puts the old target at risk. Each source that is too big is refused, marked incomplete, and skipped with `continue`. The remaining sources still go through. After each transfer I lower the running free count by its `totalBytes`, clamped at zero with `std::min` so the count cannot go below zero.

The test uses a sparse 5 GiB file, bigger than the whole 4 GiB partition, so nothing has to be read or written. It checks exit code 1, a message starting "Disk full!\n\n5.0 GB needed, " and ending " free\n", no `huge.ts` or `huge.ts.part` on the receiver, and that `small.ts` still arrives.